Little-endian byte packing is written out more than once in the codebase. The bitmap record header defines its own 16- and 32-bit writers, and the message header codec keeps private copies of near-identical put and get helpers. These copies can drift apart. We want one shared set of little-endian routines that every record writer and reader uses.

Right now this header defines inline PutLe16 and PutLe32 right next to the BitmapInfo records. Both write the value low byte first and return the pointer advanced past what they wrote, and PutBitmapInfoHeader chains on that return value. The message header codec has its own anonymous-namespace Put16, Put32, Get16 and Get32 with the same byte order, except its puts return void. I'm moving all of these into a single platform/little_endian.h. Both files will include it and drop their local copies, and the codec will call PutLe16, PutLe32, GetLe16 and GetLe32. The shared puts have to keep returning the advanced pointer, because the bitmap code depends on it. The codec ignores the result, so that is fine.

Some other file might define its own PutLe16 or PutLe32 in this namespace. That would now clash, so it needs checking. Tests should round-trip MessageHeader through Encode and Decode, check fixed byte layouts for edge values such as 0xFFFF and 0xFFFFFFFF, and confirm that the PutBitmapInfoHeader output is unchanged.